The helper that measures how long the GUI thread stalls, and the helper that runs the event loop until a condition holds, live privately inside one large-document test (3,000,000 lines). Other tests, such as one checking that find stays responsive on very long lines, need the same measurements. Make both reusable so the tests share one definition instead of copying it.

Right now this test file defines TStallMeter in its anonymous namespace. It is a 5 ms QTimer whose timeout records the longest QElapsedTimer gap between ticks while the meter lives. Next to it sits RunUntil, which loops processEvents with WaitForMoreEvents until the condition is true. The shared test helper header already has MillisecondsSince and WaitIdle, and WaitIdle repeats the same processEvents loop on frame.Busy(). So I am moving RunUntil into that header as a template and rewriting WaitIdle on top of it. TStallMeter gets a header of its own so that tests can include it only when they need the QTimer dependency. This file then includes that header and drops QElapsedTimer, QTimer and <algorithm>, which probably only the meter used. I still need to check that nothing else here uses them.

The moved code has to behave exactly as it does now: the same 5 ms interval, the longest gap kept through std::max of restart(), and the timer started in the constructor. The new header must bring in its own Qt includes and <algorithm>. Defining a class and a template in headers is fine for ODR. The stall numbers this benchmark reports should stay the same, and a later search test can assert on LongestMs() the same way.